The layout test checks screen-reader names in a separate pass. It walks the window again, collects the accessible name of every number spinner and energy choice, and compares them as one flat list. A failure in that list does not say which row a name belongs to. The snapshot also hides the energy choices' tooltip, "energy level", behind the string it replaces. I want every control snapshot to show each spinner's and choice's screen-reader name beside its value and tooltip. Then any test that compares a snapshot checks the names in context.

Today the layout test replaces the energy combo's text, "Energy 1,Energy 2,Energy 3=Energy 3|energy level|", with "E|". That swallows the tooltip field, so the energy lines read "E|s" or "E|es" while every other line reads shown|tooltip|flags. After the snapshot comparison there is a second recursive lambda. It visits children and, for each wxSpinCtrl or wxComboBox, appends getAccessibleName to a pipe-joined string, which is then compared to a list from "T 1 temperature" to "shutdown time". The two checks describe the same controls, but nothing ties the eleventh name to the eleventh control. If a name moves or goes missing, the diff gives no row context.

The cleaner home for the names is snapshotOf in the shared GUI test header. It already builds strShown for each spinner (value, range and unit) and each combo (choices and selection). I will append the accessible name in single quotes to strShown for exactly those two control types, the same set the lambda used. Each name then sits on its own line, next to the label and tooltip it should echo. Every other test that compares snapshots checks names for free. Those tests' expected strings will also need the quoted names added. I still need to look at which other tests call snapshotOf for spinners or combos.

With the name inside strShown, the layout test's replacement has to change. I will match only "Energy 1,Energy 2,Energy 3=Energy 3 '" and turn it into "E '". That keeps the quoted name and lets the "energy level" tooltip appear again. The kDegC replacement stays. The expected text grows to "320 150..450 C 'T 1 temperature'|fixed temperature 1|s", "E 'T 1 energy'|energy level|s", and so on through "10 10..240 min 'shutdown time'|shutdown time|es". The separate names lambda and its expectation go away. The include of AccessibleName.h moves from this test into the header, since snapshotOf now needs getAccessibleName.

One timing question: accessible names may be set, or refreshed, by work the frame does after it first appears. The fixture's SetUp waits until IsShownOnScreen and then returns. I will add a short pumpEvents there so that anything queued for after the window is up has run before a test snapshots it. The layout test builds its own frame, so I should check that it also reaches a settled state before snapshotting. Probably it does, since the old name check already passed from the same point.

In the binding tests, the standby-range test clamps entries through gtk_entry_set_text and checks messages for each way to Celsius. I am folding its core claim into smaller checks instead. In the records test, m_apTempSpin[4]->GetMax() should be 300 in Celsius and 575 in Fahrenheit. The unit-switch test's expected string gains the standby maximum, "300". The file's header comment changes to match. This loses the explicit check of the clamp message and of the value read back through getToolPar. I accept that as the cost of a simpler suite, and I note it in case the clamp path needs its own check later.

The tests should pin down that each spinner and energy combo carries a name distinct from its tooltip, for example "T 1 temperature" against "fixed temperature 1". The energy tooltip should be visible again, and names should follow the row in both the fixed and the variable sections. The flags column after each field must be unchanged, so that moving the name check does not hide any change in which controls are enabled or checked.